On Windows, when the path given to `file_replace` is a symbolic link, saving has to write through the link, and it should not be trusted to do so until that is pinned down. If the link points at another link, the new content belongs in the file at the end of the chain. Every link must remain a link, and no temporary files may be left behind. Users who keep logs behind links would otherwise find a link turned into a plain copy, or the real file silently left stale.

`file_replace` writes new content to a temporary file and puts it in place of the target, so a replace never leaves a half-written file. The existing tests cover new files, replacing old ones without leaving temporaries, and a target held open by another program. None of them uses a path that is a reparse point. If the replace acts on the name it was given, it probably swaps the link out for a regular file, and the file the link points at keeps its old content. I need to check how the current code treats that name before deciding whether the test alone is enough.

The right result is to resolve the whole chain and work on the final file: the temporary goes beside the final file, and the replace happens there. Following only one level is not enough. In a chain like link.log -> mid.log -> real.log, the first link is relative ("mid.log"), so it has to be resolved against the directory of the link, not the current directory. Resolving through an opened handle probably handles both the depth and the relative target in one step, rather than reading each reparse point by hand.

The test needs to hold up on machines that cannot make links. Creating a symbolic link may need a privilege the user lacks, even with the unprivileged-create flag. Wine can report a link as made when it never was. So I will not rely on the return value: I will check that both links exist by their attributes and skip the test otherwise. The test then pins three things. The real file must hold the new content. Both link.log and mid.log must still carry FILE_ATTRIBUTE_REPARSE_POINT. The directory must list exactly link.log, mid.log and real.log, so no temporary file is left behind.